Today, --wav can only write a WAV file, in the format of the first item opened, so anyone who wants a smaller file for sharing or keeping has to convert it afterwards. The tool should instead choose the kind of file from the output name's extension: .flac, .ogg (Vorbis) and .mp3 as well as .wav, with --drill behaving the same way. Users also need a way to set the encoder quality, and that value must be checked as lying in 0..1.

This file parses the command line. The WavFileWriter is changing to pick its kind from the extension and to take a quality from 0 to 1, where a negative value means each kind's own default. So the CLI needs a way to pass that quality through. I am adding a --quality option. It gets an entry in the OptionId enum and in kOptions, and a case in StoreOption. I parse it with strtod and refuse it through Bad with "0..1" when anything follows the number or the value falls outside that range. Writing the check as !(q >= 0 && q <= 1) also throws out NaN. The value goes into CliOptions::quality, which defaults to -1 so that leaving the option out keeps the writer's defaults. main then hands it to SetWavSink.

I don't add a separate output-format flag. The extension already names the format, and the writer fails on names it cannot write, so a second flag could only disagree with it. The help text has to say which extensions are written and what Q means for each kind: VBR quality for .ogg (0.3 by default) and .mp3 (0 by default), and the compression level for FLAC (0.5). The tests should write each of the four kinds with --quality=0.5 and read them back. For .wav and .flac every sample should match, while for .ogg and .mp3 the length and level should come out close to the original.